The INI writer can still damage the files it maintains. A failed write, such as a full disk, can leave a settings file cut off. Some names are accepted but never read back as written: blanks around a name, "]" in a section name, "=" in a key, or a key starting with "[" or ";". Writing to a file that ends in a bare carriage return leaves a broken line break. Reading a large section's values, or all section names, also gets slow. The file should stay whole or untouched, and writes that cannot be read back should be refused.

Today `Store` hands the whole new text to `WriteFileBytes` on the real path. If that write fails partway, the old content is already gone and only part of the new text is left. `WriteString` rebuilds the entire file for every change, so one failed save can take every setting with it. I want the new text to go to a separate file that takes the old one's place only once it is complete. `TTextFile::Replace` does that, so `Store` opens the file with it, writes the bytes and closes. I pass `true` as its second argument; I still need to check that this writes the bytes through unchanged, since the text already carries its own line breaks. Any `EInOutError` still becomes the same `EIniFileException`.

`WriteString` currently rejects only CR or LF in the section, key or value. Other input is written and then read back differently. The reader drops blanks around a name, a section name ends at "]", a key ends at "=", and a key line starting with "[" or ";" reads as a section or a comment. Such an entry is lost, or worse, it changes how other lines read. I am moving the whole rule into one predicate, `CanBeReadBack`, that `WriteString` checks before it reads the file. An empty key stays allowed, as before. The value is checked only for line breaks, because blanks and "=" inside a value survive.

The lone-CR case comes from how breaks get joined. When the last line of the section ends in a bare "\r", `l.Next` is not `l.End`, so the entry is inserted straight after that CR. When a new section is appended instead, the old test `text.back() != '\n'` adds a full `nl` after the CR, which gives "\r\r\n". In both places I complete the break with a single "\n" and then go on as usual. The case where the file ends with no break at all stays as it is.

`ReadSections` removes duplicates by comparing each name with every earlier one through `AnsiSameText`, which is quadratic. A set of `AnsiLowerCase` names does the same job in one pass and still keeps the first spelling. This assumes lower-casing agrees with `AnsiSameText`, which is probably true but worth a look.

`ReadSectionValues` is worse. It calls `ReadSection` and then `ReadString` for every key, and each call reads and parses the file again. I will parse once, find the section, and walk its key lines. For each key I record the first line index per lower-cased name, so a repeated key shows the first occurrence's value, the same as `ReadString`. The value is cut with `CutChars(..., MaxValueChars)`, again as `ReadString` does. I still need to confirm that `ReadSection` lists every key line, duplicates included, so the output count stays the same.

Tests should cover several things:
- each refused name raises `EIniFileException` and leaves the file unchanged;
- a file ending in a bare CR, for both a new key and a new section, gets whole breaks and reads back;
- a write that fails, for example under the file-size-limit helper, leaves the old file byte for byte;
- `ReadSections` keeps the first spelling when names differ only in case;
- `ReadSectionValues` with a repeated key shows each line with the first value, and long values are cut.